Filling and sorting long lists in the grid, such as an EPG with thousands of entries, is slow. Rows can only be added or taken away one at a time. Every sort rebuilds the layout even when the rows already stand in the wanted order, which is common for lists that arrive sorted by date. Reordering also goes through the header's per-row bookkeeping. I want bulk row insertion and removal at the end of the list, sorting that does nothing when nothing needs to move, and a faster reorder, so large lists stay responsive.

Right now GridModel offers insertEmptyRow and removeRowAt. Each one opens its own beginInsertRows or beginRemoveRows. Filling N rows therefore sends N notifications to the view. sortRows does everything in one step: it computes collated key values, stable-sorts an index vector with a lambda, and always emits layoutAboutToBeChanged, then moves the row pointers and remaps indices. The sort runs even when the order is already right. Because the model emits the layout change itself, the Grid cannot prepare the view around it.

My plan is to split sortRows into two parts. The first is a const sortedOrder that returns the permutation. I pull the comparator out as a named lambda so std::is_sorted can run before std::stable_sort, and an already sorted input returns an empty vector. I also return empty when there are no keys or fewer than 2 rows. The second part is reorderRows, which applies a given order in one layout change. It ignores any vector whose size differs from the row count. With this split, Grid::Sort can skip reordering entirely on an empty result. It can also wrap reorderRows in its own reorderModelRows, which saves row heights and hidden state, resets them, and restores them afterwards with updates off. That is cheaper than letting the vertical header carry each row's state through persistent indices. I prefer this to optimising inside sortRows, because the view-side work belongs in Grid, not in the model.

For bulk changes I add appendEmptyRows and removeLastRows. Each sends one begin/end pair, and appendEmptyRows also reserves capacity and builds each Row with m_columns.size() cells, as new rows should have. A count of zero or less returns early, so no empty range reaches the view. removeLastRows does not check count against the size, so callers must not pass more than rowCount. This probably still needs a guard on the Grid side. Grid::AddRows clears grouping first and returns the 1-based index of the first new row.

Tests should check that sortedOrder returns empty for sorted input and for a single row, that it stays stable for equal keys and honours descending keys, and that reorderRows with a bad size leaves the rows unchanged. Appending and removing should each produce exactly one insert or remove signal with the right range. After a sort, the selection should follow the moved rows, and custom row heights and hidden rows should survive it.